Event texts (summaries, property values and descriptions) are always read as ISO 8859-1 on their way into the calendar, whatever character set the export was written in. An export saved as UTF-8 therefore comes out double-encoded, and one saved as Windows-1252 loses characters such as the euro sign. The texts should be converted under the character set the run is configured for. In UTF-8, valid characters should pass through unchanged even when they straddle a read boundary, invalid bytes should become U+FFFD, and line folding should never split a character.

Today each text is turned into UTF-8 by a stateless per-byte lookup. `AjouterUtf8` calls `VersUtf8` with room of `PlaceUtf8(n)`, which is two bytes per input byte. `LigneValeur::Texte` converts its value in `kMorceau` pieces and folds the result one character at a time with `Apres`. This works only because every input byte stands alone. Once the input can be UTF-8, a character may be split between two `kMorceau` pieces or between two runs that `Jusqua` hands to its callback. A stateless conversion would then emit garbage or U+FFFD for a perfectly good character. Windows-1252 also needs up to three output bytes for some code points, so the two-byte bound no longer holds.

The conversion therefore has to carry state across calls. I will use the `EnUtf8` object that the conversion now owns as `utf8_`, built from the run's `Jeu`. Its `Convertir` copies valid UTF-8 and holds back a trailing incomplete sequence for the next call. `EnAttente` tells whether anything is held, and `Finir` writes the held bytes as U+FFFD. Its `Place(n)` bound replaces `PlaceUtf8`. Both `AjouterUtf8` and `LigneValeur` must take this object rather than call a free function. I could instead buffer a whole line before converting it, but descriptions run to a form feed or the end of input and can be large, so carrying state is the better fit.

The harder part is deciding where a text ends, because every end must flush the held bytes. Otherwise a truncated sequence would be glued onto the next, unrelated bytes. In `LigneValeur` I flush before each escape, since an escaped character is ASCII and cannot continue a sequence, and again in `Finir` before the line feed. In `ECRIRE_DESCRIPTION` I flush before each escape, at each line end before the "\\n" fold, and once after the body. `PUT_RDV` writes a self-contained string, so it converts and flushes at once. That keeps state from leaking into whatever comes next.

The flushed bytes are characters of weight one and must be folded like any others. So I pull the folding loop out of `Texte` into a `Plier` helper that both `Texte` and a new `Terminer` call, with `Terminer` using a small stack buffer of `Place(0)` plus `kMaxOctetsCaractere`. Folding itself is unchanged: characters fit up to `kPli - 1`, and then the next one opens a new line.

In `ECRIRE_LIGNE_RDV` I move the `NEXTCAR` that takes the line feed after `ligne.Finir()`. The line should be complete, including any replacement characters, before the source moves past its end. That probably matters for whatever notes the current line, now that the converter may report bytes to `BilanConversion`. This means `arret` has to be hoisted out of the inner block, starting at `kEpuisee`. The ISO 8859-1 path should produce the same bytes as before; `UTF8()` still reads the ISO 8859-1 table.

Tests should cover several cases:
- A multi-byte UTF-8 character placed exactly across the 1024-byte piece boundary, and across two `Jusqua` runs, comes out intact.
- A value ending in a lone lead byte gets U+FFFD before its line feed.
- A lead byte followed by an escaped comma gets U+FFFD before the escape.
- A truncated sequence at a description line end is flushed before the "\\n".
- Folding counts a flushed U+FFFD as one character and never splits a multi-byte character.
- Windows-1252 maps its 0x80–0x9F range correctly.
- ISO 8859-1 output is byte-for-byte unchanged.